A campaign can only be exported as a text list of ships today. That leaves no way to move a whole campaign in and out as JSON, and no way to give the ships to a spreadsheet as CSV. Users want JSON export and import of the campaign from the File menu, and a ships CSV export under Tools. The same three should be available from the command line.

Right now the view's ExportShipsAsText returns early when m_doc.m_ships is empty. Otherwise it asks for a save path with ChooseFile, shows a WaitCursor, calls ExportShipsText and shows any error in a message box. The JSON and CSV exports need exactly that flow with a different dialog and writer. So I am pulling it out into a private ExportToChosenFile that takes a FileChoice and a plain function pointer with the same signature as ExportShipsText. That beats copying the body three times. The header needs only a forward declaration of FileChoice and the DocumentExport alias.

The CSV export keeps the empty-ships guard. The JSON export writes the whole campaign, so it runs even when there are no ships. Import is a frame-level job. It reads the file first and only then calls SaveModified, so a bad file changes nothing. The CLI gets a matching LoadAndExport helper. The tests should pin down the new File menu order and the fourth Tools entry, and check that JSON going out and back in arrives as a modified, unsaved document.